The camera's math is written as scalar code on records: sine and cosine, rotation about an axis, quaternion product and normalisation, the rotation and pose matrices, and the matrix product and inverse. The free camera chains several of these every frame and goes back to memory between each step. I want that chain to stay in SSE registers, with the camera math written once, so the two paths can never drift apart. The functions on records must keep their results bit for bit. That includes the sign of zeros, what happens when lengths underflow or overflow, and NaN patterns.

Today every operation here is plain float arithmetic on Vector3, Vector4, Quaternion and Matrix4. The order of operations is spelled out so the low bits and the zero signs come out a set way. SinCos reduces the angle by rounding h times 1/2pi half-to-even, through a hand-written RoundHalfEven. It then folds into plus or minus pi/2 and runs two fixed polynomials. QuaternionRotationAxis and QuaternionNormalize handle the length specially: an infinite squared length gives quiet NaNs, and a zero length gives zeros. MatrixInverse builds twelve 2x2 minors, then the adjugate element by element, where the order of subtraction fixes the cofactor sign. The determinant uses the grouping (R01*m10 + R03*m30) + (R00*m00 + R02*m20). The free camera calls these on records, one step after another.

I want the free camera to keep its orientation in a register from one turn to the next and on into the world matrix. If I wrote register versions beside these scalar ones, there would be two definitions of the same math, and any difference in grouping would show up as differing bits. So the register forms live in camera/CameraSimd.h. The record functions become thin wrappers: they load, call simd::QuaternionMultiply, simd::QuaternionNormalize, RotationAxis, SinCosLanes or StorePose, and store the result. MatrixFromQuaternion is StorePose with a zero position. Only MatrixMultiply and MatrixInverse stay written out in this file, in SSE, because nothing uses them in registers.

The groupings have to match exactly. For MatrixMultiply I keep (x·b0 + z·b2) + (y·b1 + w·b3) per row, using splats. For the inverse I transpose to columns, compute the twelve minors in three vectors, and build adjugate rows in pairs. In each pair I compute the elements that add their last product and the elements that subtract it, then interleave them with unpacklo and unpackhi. Each element stays (x·a − y·b) ± z·c, with the same operand order as the scalar formula, so zero signs don't change. The determinant becomes adj0·c0, then movehl adds lanes 0+2 and 1+3, then add_ss of lane 1 and lane 0. That gives the same (t1+t3)+(t0+t2) grouping. The reciprocal is still one division, splatted, then multiplied into each row.

The edge cases carry over to the register forms. Reducing −0 must leave −0. Ties must go to even however the rounding mode is set. A zero length must give +0 whatever the component signs. A denormal squared length must still divide. An infinite one must give 0x7FC00000. On x86 a NaN operand passes through quieted, keeping its sign and payload, while inf − inf or 0 · inf produce 0xFFC00000. SinCos takes the sine from lane 0 and the cosine from lane 2, which has to match how SinCosLanes lays out its lanes.

Elsewhere, the free camera's yaw/pitch, roll, translation and world-matrix rebuild move to the register forms. The turns about coordinate axes skip normalisation. That only keeps the same bits if dividing by a length of exactly 1 is exact, which it is. The player-camera finiteness check can use a register helper instead of its own IsFinite loop.

Tests should pin bits, not tolerances. SinCos at 3pi, 5pi, −5pi and 7pi as floats, where the product is exactly a tie, would catch ties rounded away from zero or toward −inf. The same cases apply to a rotation about +Z by 2h. There should be tests for squared lengths that underflow, are denormal, or overflow, for both the axis rotation and normalisation. NaN tests should cover a NaN carried in from an input and one produced by an invalid operation. The existing zero-sign test must keep passing.